Effect values can reach a filter run from scripting, the host's registry or a parameter file, and they can hold anything in 16 bits. Today they go into the run unchecked. A Soft Flare of 150 wraps around to less light, and a Ring Flare of 150 falls outside its fraction's range. Before every run, each value should be held to the range its dialog slider allows, and Effects Only should be held to 0 or 1.

Right now DoStart reads the scripting descriptor and then calls RunFilter straight away. Nothing checks the values, even though only the dialog's sliders ever limit them, so any value from a source other than the dialog goes in raw. ClampToSliderRow already holds a single value to one row's range. The fix is a loop over SLIDER_CONTROL_TABLE that calls it for each row's slot. I want one record-level call, not clamping at every place the record is read, so a single point just before the run covers all sources.

Effects Only is not a slider row, so it needs its own handling. I plan to map a positive value to 1 and anything else to 0. The version stamp stays as it is. The call should return how many values it changed, so DoStart can write a trace message when that count is nonzero, and it should be skipped when parameters is null. Tests should cover out-of-range values on both ends, the Effects Only mapping, the returned count, and an unchanged version.